Deleting customers and suppliers leaves loose ends, and searching the partner lists misses rows. A party that appears only on a receipt or payment registration, whether pending or audited, can still be deleted. Because codes are handed out again, a new customer given a deleted one's code inherits its price quotes, and goods go on naming a deleted supplier. A deletion that was allowed when the list was opened can also go through after another workstation has since used the partner. Searching by telephone, by names containing "-", "." or "(", or by text with % or _ misses rows that hold what was typed, or finds rows that don't.

Today `deleteRefusal` looks for business in the sales, returns and `jxc_ysyfk` tables but not in the registration table `jxc_ysyfk_dj`. A registration that names a customer or supplier therefore does not stop its deletion. `deletePartner` returns nothing and never asks `deleteRefusal` itself. It relies on the list having asked earlier, so a partner that another workstation used in between is deleted anyway. For a customer it removes the `jxc_ysyfk` rows and nothing else. For a supplier it removes only the partner row.

That matters because the next code is the highest plus one. Delete the newest partner and the next one added gets the same code. A registration left behind would then pass to the new party. The deleted customer's `jxc_khbj` quotes would show up through `getLastPrice` for the newcomer. Goods would still carry the old supplier in `ghs_sn`. I add a `jxc_ysyfk_dj` lookup keyed by `k_type` ('kh' or 'ghs') plus `k_ghskh` to the business check, with no condition on `k_check`, so pending and audited registrations both count. In `deletePartner` I run `deleteRefusal` again inside the transaction and return the refusal text, so a refused call deletes nothing. For customers I also delete the `jxc_khbj` rows. For suppliers I blank `ghs_sn` on goods rather than delete the goods, since the goods themselves are still valid. Changing the return type means every caller of `deletePartner` needs a look so it shows the refusal. The order of checks stays: business first, then the built-in 100001.

The search problem has two causes. `searchFilter` turns each text into a single `Like '%t%'` condition, so % and _ in a key act as wildcards. A key of "_" matches any non-empty value. It also compares the key as typed, while names are stored through safeText2, an added partner's address is kept as typed, and a renamed type goes through safeText. A key such as "0571-8888" or "P1.5" can therefore miss the row that holds it. The fix is to compare against every stored form of the key and to treat the key literally, with `textutil::storedForms` and a contains test through `addAnyContains`. The same applies to the quick search over `quickSearchColumns`. I put that in one function that takes the raw typed text and trims it, so the form and the tests build it the same way. With one group per given text, `searchFilter` keeps the rule that every filled field must hold. An empty text should add nothing, which depends on `storedForms` of an empty string; that needs checking.

Escaping % and _ relies on `RowFilter::like` honouring backslash escapes. Its own tests cover that, as well as piece order and overlap.

The tests here pin down the following. For both kinds, a pending registration makes `deleteRefusal` and `deletePartner` return the "已发生过业务" refusal and leaves the row in place. A customer deleted and re-added under the same code has no last price, while the built-in customer keeps its quote of 4. A supplier's code reused leaves no goods naming it, while goods of 100001 keep theirs. This needs `core/lookups.h` for `getLastPrice`.

For the search I use three suppliers: a telephone with "-", an address "No.5 Road", a name with "P1.5", a name with "C(1)", and a contact "100%". Keys are wrapped in spaces to prove trimming. "0571" finds two rows, the exact telephone finds one, "%" finds only the contact with a percent, and "_" finds none. The search dialog's telephone field must agree with the quick search on the telephone keys.